The keyring tests use two separate fixtures for the same setup: one for the account against the live Secret Service and one for the locked login collection. They drift apart. The locked fixture only unlocks the keyring at teardown, so it can leave the session's items behind for the next test. The check that a session deleted by another process means sign-out, and is never written back, sits inside a single test. I want one base setup and cleanup for every test against the real keyring, and that check reusable by other keyring tests, with the current test's behaviour and time limit unchanged.

Right now `LockedKeyring` derives straight from `AccountTest`, and its teardown only calls `unlockLoginKeyring()` and `AccountTest::TearDown()`. Further down there is a second anonymous-namespace fixture, `KeyringAccount`. Its setup skips unless `KESTRUNEL_KEYRING_TEST` is set, clears the system override so the Secret Service itself is used, and adds user "u1". Its teardown resets `service` and deletes the session's items with `secret-tool clear` on the first four credential target names. It also has `itemStored()`, which asks `secret-tool lookup` for the first target. The two fixtures talk to the same real keyring, but only one of them cleans it up.

That is the need. A locked-keyring test can sign in, store items and finish, and only the unlock happens. Whatever it wrote stays in the session bus's keyring for the next test, so each test's outcome can depend on the one before it. I could copy `service.reset()` and `clearItems()` into the locked teardown, but that gives a third copy of the keyring plumbing. Instead I make the Secret Service fixture the base. The class that sits where `LockedKeyring` is now becomes `KeyringAccount`, and it keeps its setup. I should confirm that setup matches the one being dropped: the environment skip, the null override, and adding "u1". If it does, nothing the existing tests depend on changes. The helpers move up into it. `LockedKeyring` then becomes a thin subclass whose teardown unlocks the login keyring first and then calls the base teardown. The order matters: `secret-tool clear` against a locked collection may fail or prompt, so the unlock has to come before the items are cleared. The later definition and its namespace block go away.

The second part is the deleted-by-another-process check. Today it is spelled out inline. It waits up to an adoption limit of 4500 ms for `isSignedIn()` to turn false, expects an empty service token, then calls `requestRefresh()`. For the same span it polls every 200 ms that the user is still signed out and `itemStored()` is still false. Last, it resets `service` and checks once more that no item came back. I want that whole sequence as one reusable expectation. It takes the "is it stored" probe and the limit, so a locked-keyring variant can run the same assertions with its own probe. That shared expectation needs to be written where both fixtures can reach it, probably on `AccountTest` or next to it. It needs to use the started session `s` the same way the inline code does, which I still need to check. With the loop gone, this file no longer needs `<chrono>` or `<thread>`, so those includes go. The helper's own file has to include them.

Some edge cases. `clearItems()` runs `secret-tool clear` on every target and ends with `true`, so a target holding nothing is not a failure. That keeps teardown safe after a test that never stored anything. `service.reset()` has to come before `clearItems()` in teardown. Otherwise a still-running service could write the session back after the clear, and the next test would start dirty. The 4500 ms limit stays as it is: one reload of the store every 3 s, with room for a slow sanitizer build. The comment that explains it stays next to the call.

Inside the test body, the first `clearItems()` is the simulated keyring manager. It gets a short comment so a reader doesn't mistake it for cleanup, since the same helper is now also the fixture's teardown.

For testing, the existing `ASessionDeletedFromTheKeyringByAnotherProcessIsASignOutNeverWrittenBack` should pass unchanged under run_keyring_test.sh. The locked-keyring tests should also pass, in any order, without items from an earlier test showing up. A good check is to run the locked tests before the Secret Service test and confirm `itemStored()` is false at its start.